When the setup carries no maker keys, the warning that nothing it installs is verified shows up more than once in the log for a single run. It should appear exactly once per run, written by the process that does the actual work, so the log and its error counts stay accurate.

Today CheckReleaseTrustAtStart writes the "nulla di quanto installa viene verificato" error whenever the maker keys are empty and there is no refusal yet. RunSetup calls it on every start, and a run probably goes through more than one process, with the launcher starting a temp copy that does the work. So each process logs the same line, and the run's error count grows with it. I do not want to drop or move the check itself, because the refusal logic and the offline package verification must still run in every process. Only the log line has to be gated. I add a boolean parameter, ALogUnverified, and keep the early return of an empty refusal unchanged whether or not it logs.

RunSetup passes ctx.CommandLine.IsTempCopy(), because the temp copy is the process that does the work. I also need to update the header comment and declaration. The end-to-end silent-install test should expect exactly one such line, and it should include that line in the stlgInError count alongside the download-info and plain-http lines.